Today, when the whole-stream inflate of an ordinary 8-bit RGBA layer fails for any reason, the document loader inflates the whole layer a second time, row by row, just to learn how many rows were good. That repeats slow work on damaged files even when the fast inflate could already tell how far the data went, for example after a bad checksum, a stream that ends early, or an unknown row filter. The loader should take the row count from the fast path whenever it is known, and fall back to the slow row-by-row pass only when it is not.

DecodePlainPng handles a non-wide, four-channel layer by calling the local InflateRgba helper. That helper gathers the IDAT chunks and passes the stream to pngrows::InflateRgba, which calls libdeflate_zlib_decompress and gives all or nothing. When the image comes back null, the code drops into the row-by-row inflater below so it can report how far the data goes. The whole-stream inflater already has that knowledge in most failure cases. It just has no way to pass it back.

pngrows::InflateRgba is gaining an optional `rows` out-parameter. On failure it reports the rows it went through. When only the checksum fails or the stream holds too much, that is all of them. A bad zlib header gives 0, and a stream that breaks off where libdeflate does not say gives -1. I am threading that value through the local helper as an int reference, resetting it to 0 at entry. A CRC failure in the chunk loop returns before pngrows runs, so such a refusal reports 0 rows. In DecodePlainPng, a null image with got >= 0 now means the layer is Refused with that count written to `rows`. Only a null image with got < 0 falls through to the row-by-row pass as before. Success still reports h rows. I am choosing this over always re-inflating because the re-inflate costs a full second decode, and it adds nothing when the count is already exact.

The comment on DecodePlainPng in the header needs to match the new behaviour. Tests should cover several cases: an IDAT with a corrupted Adler-32 should come back Refused with all h rows, a truncated stream should give the rows actually inflated, and an unknown filter on row y should give y. A stream that libdeflate rejects mid-way should still go through the row-by-row path.